The workflow test and the photo queue test each carry their own copy of the same setup. Each starts the local album service, points every server host at it, installs an exception handler that collects errors, builds the main form and records status texts, then tears it all down again. Per-test reset is duplicated too, and the copies have already drifted apart. I want this setup to live in one shared place so both tests use identical fixture behaviour. Tests should differ only in the service options they pass and their own per-test settings.

Right now WorkflowTest derives from QObject and does everything itself. In initTestCase it constructs an AlbumServiceProcess with kHost and the slow-rate arguments and fills a TServerSettings with kHost for every host. It hooks SetExceptionHandler to append to errors, creates TMainForm and TPreviewForm and assigns the globals MainForm and PreviewForm. It also wires status1->OnTextChange to record statuses and forward them to onStatus. cleanupTestCase undoes this, clearing the exception handler first and then releasing the preview form, the main form and the service. init makes a fresh QTemporaryDir, sets AppDir, clears the lists and resets the service. The private section holds Run, AlbumPath and all the members. PhotoQueueTest repeats nearly the same code but has no preview form. Its folder reset goes through FreshFolder, and its init also clears onStatus, which the workflow test does not.

I'll move this into a common base class, AlbumWindowTest, that derives from QObject. It gets StartWindow(host, args), which returns whether the service started, plus StopWindow and FreshTest. It also holds the shared members the tests use directly: service, form, preview, appDir, statuses, errors and onStatus, together with Run and AlbumPath. I prefer a base class over a free helper or a struct member because the tests touch these fields by name all through their slots. Inheriting keeps those bodies unchanged. Each test keeps its own QSKIP check for root and its own QVERIFY2 around StartWindow, so the failure message still says the album service did not start.

Edge cases come from differences in the old setups. The base probably creates the preview form for every test, which should be harmless for the photo queue test, though I need to check that. FreshTest has to do a union of the old resets: a new temp dir and AppDir, cleared statuses and errors, cleared onStatus, and a service Reset. The workflow test then unchecks chkAutoDownMusic after FreshTest, and the photo queue test applies its download settings. In PhotoQueueTest the mid-test manual resets become FreshTest calls. Because a status callback that stays installed could capture a dead local, that test clears onStatus right after its Run call before checking results. Q_OBJECT on a class with an intermediate QObject base must still produce working private slots. The header also needs to be in the build for both test targets.

No new test is needed. Both suites should behave exactly as before: the same status sequences, error lists, request counts and album folder contents. Running them as root with the service available is the check.